The movie-export tests carry their own private helper for turning a four-character code such as "MJPG" or "DIVX" into the 32-bit value the codec layer expects. That duplicates logic that belongs with the codec code, and a hand-rolled copy in a test can quietly drift from what the production code uses, so a test might pass while describing codecs differently than the application does. The tests should build codec identifiers exactly the way the application does, through the shared facility, and keep no local copy of that byte-packing.

Right now the test file defines a local constexpr `fourCC` in its anonymous namespace. It packs the four characters of a string literal into a `uint32_t`, putting the first character in the low byte and the fourth in the high byte. The movie-export table uses it for the three MJPEG AVI cases. The key-frame test uses it to get the DIVX identifier, which it then passes to `VideoCodecs::isInstalled`, `VideoCodecs::options` and `VideoCodecs::setOptions`.

The problem is that the byte order is a convention the codec layer owns. If the test keeps its own version, nothing forces the two to agree. I want the tests to call the shared `fourCCOf`, so the identifiers under test are the same values the application produces. I expect `fourCCOf` to live with the codec declarations and to be reachable from this file through headers it already includes. That still needs a check, and if it is not reachable I need to add an include. I could keep the local helper and just rename it, but that does nothing about the duplication, so I am dropping it completely.

The main edge case is byte order. The shared function has to give the same little-endian packing the local one gave. Otherwise the MJPEG rows would send the wrong codec to `kOutputAvi`, and the DIVX check would skip or fail for no visible reason. It also has to work in a braced aggregate initializer for the `cases` array. It does not strictly have to be constexpr there, since the array is a local that is initialized at runtime, but constexpr would be cleaner. It should take a four-character string literal the same way, so `fourCCOf("MJPG")` reads like the old calls.

Beyond the call sites, I will re-wrap the `runTool` call for ffprobe in the key-frame test. Its argument list was hand-wrapped in a way the formatter now lays out differently. The arguments themselves stay the same: select stream v:0, show packet flags, csv output with no prefix.

No new test is needed here. The existing table test already pins the behaviour: each output kind has to read back with the codec name ffprobe reports ("mjpeg" for the MJPG rows), and the key-frame test has to find the DIVX encoder when it is installed. If `fourCCOf` packed bytes differently, the MJPEG rows would stop reading back as "mjpeg", so these tests cover the swap. A small direct check that `fourCCOf` gives the expected value for a known code might be worth adding near the codec code, but not in this file.